The staff window and the staff-member dialog each take a bare database handle. Staff changes made there (adding, changing or removing a member, ticking a right) are therefore carried out with no knowledge of who is logged in to the open books. Other windows are moving toward working from the open books and their session instead of a separate current-user global. These two windows should follow suit, so that staff edits run in the context of the logged-in session. The windows' behaviour should otherwise stay as it is today.

Right now Tfmnbzy and Tfmmember are built from a Database reference, keep it as m_db, and create StaffService(m_db) whenever they add, change or remove a member or set a right. The service gets no session, so it cannot tell who is performing the edit. Across the project, windows such as Tfmcg, the cash report windows and CategoryWindow are being changed to take the open Books and pull both the database and the session from it. Tfmlogin now makes the user the current one of the books. The staff windows should be fed the same way.

I'll change both constructors to take Books&, store it as m_books, and keep m_db initialised from books.db(). That way the existing queries in loadStaff, showRights and drawNumber don't need to change. The alternative is to hand the session in as a second constructor argument next to the database. That would put two arguments at every call site and still leave the windows unable to open child windows, such as Tfmmember from Tfmnbzy, the way everything else now does. Each StaffService now gets constructed with &m_books.session(): in tickRight, in deleteMember and in Tfmmember::confirm. Tfmnbzy passes m_books on to Tfmmember for both add and change. Both headers forward-declare Books. The Database forward declaration stays because m_db remains.

The callers that construct Tfmnbzy still need a look, since they must now pass Books. The StaffService constructor also needs to accept the session pointer. Its null default probably stays for other callers. A test should open the staff window on test books with a logged-in user, then add a member, tick a right and delete a member. It should confirm each action succeeds through the session-aware service and that ownRightsChanged still reports changes to the logged-in user's own record.